Production records in the embedded SQLite store have no cycle, and each is keyed by station, run and port only. So a station cannot keep more than one record per port within a run. Records need a cycle that is part of their key. Files already in use must keep every row and its id, and those old rows read as cycle 0.

Today CreateSchema upgrades an older file inside one BEGIN IMMEDIATE transaction. It creates the table if it is missing, reads the columns, and adds each missing column with ALTER TABLE ADD COLUMN. That is enough for link_address in version 2, but not for cycle. The UNIQUE key has to become (station, run_id, port, cycle), and SQLite cannot change a table's UNIQUE constraint. Adding the column alone would keep the old key.

So when columns_ lacks cycle, I rebuild the table within the same transaction. I rename units aside, create it anew with today's SQL, copy id plus the columns the old file has in id order, drop the old table and recreate the indexes. Turning legacy_alter_table on keeps the views that name units pointing at the new table, and I turn it off afterwards whether the rebuild worked or not. Reads can still open a version-2 file that nobody upgraded. For those, a filter asking for a cycle other than 0 returns nothing, and a filter for cycle 0 drops the condition. The version moves to 3, matching the Postgres side. A test should pin down that ids and rows survive the upgrade, that old rows read as cycle 0, and that the new key admits two cycles on one port.